In the class report, the names of a repeated series' conclusions (k moyen, t1/2 moyen, their spreads) give the series' temperature and factor value with the wrong decimal separator. Every other number in the report uses a decimal comma. Those names should use the same separator as the text that writes them: a comma in the report, and the usual separator in the window, its copy and the command line.

Today ConclureRepetitions writes each series' conditions into the conclusion name when the synthesis is computed: " à " plus the temperature, " °C", the factor if there is one, then the count of runs and the unit. The numbers come from NombreResultat with its default separator. TexteSynthese only copies that name out. Dessiner in the report wraps its drawing in a CompteRendu::VirguleDecimale scope. I take that to switch the separator while the report draws. The names were made before that, so they keep whatever separator was in use at synthesis time. I could format them with a comma at synthesis, but then the window and the command line, which use DecimalSeparator(), would be wrong instead.

So each conclusion will keep only its plain name, the index of its series in synthese.repetitions, and its unit. The full name is put together when the text is written, with a separator passed in explicitly. The index is repetitions.size() taken before the push_back. An index that is missing or out of range gives the plain name. The count of runs will come from the series' essais.size(), which probably equals the old indices.size(); I still need to check that. Every caller of TexteSynthese needs the separator: the window's display and copy, the report with kSeparateurDecimal, the command line, and the tests. A test should check that a report for repeated runs writes their temperature with a comma, and that the copy still matches the command line text byte for byte.